The installed-package scan treats any folder holding an Update.json as a package, and that includes the disk's own root and the device's reserved places, such as SaveData and its records folders. An old build or a crafted disk can leave a manifest there. The folder then shows up in the uninstall list, and a single click on the uninstall button would delete the device's diagnostic records or the whole disk. The scan should never list these places, and removal should refuse them even when it is given their paths directly. Packages stored elsewhere must still be found and removed as they are now.

Today the scan starts at the disk root and works breadth-first. ListFolder returns true as soon as a folder contains a file named like InstalledManifest::FileName, compared in any case. Otherwise it queues every subfolder that is neither hidden nor a link. Nothing treats the root or SaveData differently, so a manifest placed there becomes a package. RemovePackages only checks that a path lies inside the disk, so it would delete the root or SaveData/DTC without complaint. The uninstall page also accepts a path by name, and that path ends up in the same removal.

I am fixing this in two layers. In the scan, ListFolder gets a bDiskRoot argument. On the first folder it skips the manifest check, and it does not queue subfolders that IsReservedOnDisk rejects. Stopping at the top level prunes everything below SaveData, records folders included, and it costs nothing further down the tree. A folder named SaveData somewhere else, for example Diag/SaveData, is still a normal candidate, because the reservation only applies at the disk's top. Case is left to IsReservedOnDisk, and the tests expect SAVEDATA to be caught while savedata2 is still found.

Pruning the scan is not enough, because paths can reach RemovePackages by other routes. So removal also asks a new helper, IsDeviceOwnFolder, in SafePath. It returns true for the disk itself, or for anything whose relative parts IsReservedOnDisk rejects. The helper has to strip trailing slashes so that "E:/" counts as the disk "E:". It also has to compare canonical paths, because a link elsewhere on the disk, such as Diag/Records pointing at SaveData, would otherwise get past a check done on the text alone. A path outside the disk is left to the existing bInside check. In RemovePackages I run the new check after that check, log the refusal and skip the path.

The tests need to cover both layers. For the scan: a manifest at the root, in SaveData, in SAVEDATA, and in SaveData/DTC is never reported, while Diag/Engine, savedata2 and Diag/SaveData still are, and the scan still completes. For removal: SaveData, savedata, SaveData/DTC, a link to SaveData and the root all survive. On the uninstall page, adding such a path by hand must not create a row, and uninstalling everything must leave the records and the planted manifest in place.